The test that checks queries for out-of-range key, pad and scan codes pushes every answer into an int array first. Any answer that is not an int, such as the press time, has to be cast, and a small non-zero value could truncate to zero and pass when it should fail. The test should check each answer against zero in its own type, and a failure should still show at a glance which of the fifteen queries gave something back.

Today CodesOutsideTheTablesReadAsNothing builds a const int array from fifteen queries: GetKeyState, GetRawKey, GetPressTime, ScanCodeToChar, GetPressPosition(-1).x, four GetKeyName calls offset by one, and GetPadState. It then loops with EXPECT_EQ(results[i], 0) << i. GetPressTime already needs a static_cast<int> to fit in the braced array. That cast is the weak spot: if the press time is fractional, 0.3 becomes 0 and the test passes. GetPressPosition(-1).x may not be an int either. I would rather never narrow.

I plan to use a small variadic lambda that folds over the answers. It turns each one into `answers != 0` and concatenates std::to_string of it. So every comparison happens in the answer's own type, and the result is a string of fifteen digits. Comparing that to std::string(15, '0') gives one EXPECT_EQ whose failure message shows the whole pattern, so a stray '1' marks exactly which query misbehaved. The cast goes away. I also write the first GetKeyName size as 8 to match the next two calls, since buffer is char[8]. `answers != 0` yields bool, and std::to_string promotes it to int, so each answer gives a single "0" or "1".

One subtlety is that function-argument evaluation order is unspecified. Several GetKeyName calls write to buffer, so its final contents depend on which call runs last. The calls that can write are probably all expected to leave it empty, which is what the following EXPECT_STREQ(buffer, "") checks. That is worth confirming. The digit order itself follows parameter order, not evaluation order. The test should still pin all fifteen answers as zero and buffer as empty.